The `show` command has two problems. First, without `--ajd` it must show the clock's current UTC instant whatever zone the computer is set to. That includes odd offsets such as Kathmandu's +05:45, Kiritimati's +14:00, St John's −03:30/−02:30, and a TZ the system does not recognise. A fresh session should still display that instant in GMT. Second, showing the new moon just before the end of 5972 (`--ajd 3902653.273065 --greenwich`) must succeed with exit 0. It should report the Moon as a dark moon with 0.0% illumination, even though its phase could not previously be read.

Today `show` with no instant takes "now" from the shell clock. The only existing test, WithoutAnInstantShowsTheClock, checks that the time is labelled "(local=GMT)". It does not check that the value is the true UTC instant, and it does not run under a zone with a non-hour offset, a large positive offset, or an unknown name. If the clock's UTC reading is derived from the local reading and a guessed offset, a +14:00 or −03:30 zone could move the instant by hours. The clock tests that go with this change pin `utcSeconds()` to `std::time` directly. On this side I want an end-to-end check for each zone. I take `std::time` before and after running `show --json` with `LC_ALL=C TZ=<zone>`. I convert both to AJD as 2440587.5 + seconds/86400. The printed `ajd` has to fall between them, allowing two seconds either way. The time must still read " (local=GMT)". I use `rfind(marker, 0)` to make sure the JSON begins with the ajd field before parsing it.

The second problem is a new moon at 5972-12-31 18:33 UT that falls within delta T of the turn of a year. Phase lookup there probably takes the wrong year's lunation table and fails. The search tests for this change show the same spot tripping a second-result search. The fix should treat the instant as the new moon it is, not report an error.

For `show` I pin the visible result. Exit code is 0 and stderr is empty. The text shows "Dark moon, 0.0%". The age reads "[49139] 0 days, 0 hrs, 0 mins (0.0%)", which fixes the lunation number so an off-by-one-year bug would show up. I use `--greenwich` to match the search case.